Installer workers all call the durable-file step hook at the same moment, but the hook is one plain global that can be replaced while they are calling it. That is a data race. A harness that holds workers at their first file write, renders the progress view and then clears the hook could therefore crash. Swapping or clearing the hook must be safe while workers are announcing steps.

Right now getStepHook returns a reference to a single static StepHook. setStepHook move-assigns into it, and announceStep tests it and calls it in place. With several workers running, one thread can be inside the hook while another replaces or clears it. That is a data race on the std::function, and a call could even land on a destroyed target. The new screenshot path in the other file sets a blocking hook, waits until the workers are held inside it, releases them, waits for the run to finish, and then clears it with setStepHook({}). It clears the hook only after the run has finished, so no calls are in flight then.

A mutex held for the whole call won't work. The test hook blocks on purpose, so every other worker would serialize behind the first one, and the count of held workers would never be reached. Instead I store the hook as a shared_ptr<const StepHook> behind a small lock that is taken only to copy or swap the pointer. Each caller then invokes its own reference outside the lock, so a call in flight keeps its hook alive after it has been replaced. An empty hook is stored as nullptr, so the no-hook case costs one locked pointer copy. A test should clear the hook while workers are blocked inside it, release them, and check that the run completes cleanly.